The About box's website link only works with a mouse. A keyboard user cannot tab to it or activate it, and a screen reader gives it no useful name, so the vendor site is effectively unreachable without a pointer. The dialog also assumes the designed text sizes. A longer version string is cut off, the configured address can outgrow its slot, the icon is drawn without regard to its box or the screen's pixel ratio, and nothing grows the window when text no longer fits. The link should behave like the other clickable links in the app, and the dialog should stay readable at any text size.

Today the vendor address in the sAbout constructor is a plain QLabel set to plain text with a pointing-hand cursor. The dialog installs itself as its event filter. sAbout::eventFilter watches for a left-button MouseButtonRelease inside the label's rect, and on that calls resumeNext with a lambda that opens m_deps.vendorAddress through m_deps.urls. That is the whole activation path. The label takes no focus, there is no key handling, and it has no accessible name beyond its raw text. Keyboard and screen-reader users simply have no way in.

PopNotice has the same pattern in three places: its title and its two bottom links. So I don't want another local fix. I'm putting one link widget, LinkLabel, in a shared place. It takes text and a parent and emits activated, and it probably owns focus, the key presses that activate it and the hand cursor. The About box then just connects activated to the same resumeNext call that opens vendorAddress. That lets me delete the event filter, its declaration in the header and the QMouseEvent include, and change m_disclaimer to a LinkLabel pointer with a forward declaration. setTextFormat and setCursor go too, on the assumption that LinkLabel handles them; I should confirm both in its constructor. I keep the highlight-colour style sheet, and I give the link the accessible name "Vantobel网站：" followed by the address, so a reader announces what the link is and not just a bare address.

The sizing problems belong to a second shared piece, WindowFit. showIcon takes a QIcon, and I use it for the picture label instead of setPixmap, loading ":/icons/window-product.png". The label is 32 by 32 pixels, and the helper can presumably pick the right rendering for that size and the device pixel ratio. keepFitted, called once at the end of the constructor after the texts are set, is meant to keep the dialog large enough for its children as fonts change. The version label gets word wrap so that it keeps its designed width, and a long version string wraps downward instead of running off the side.

I'm dropping the hand-rolled widening of the address label, the qBound between its width, its size hint and the space up to the OK button. It fixed only one label, at construction time, and only up to the button edge. The catch is the case where the address is wider than the label's designed width: once the widening is gone, the fitting pass has to cover it. I need to check that keepFitted really grows a fixed-geometry label, or at least that the text isn't cut.

resumeNext still wraps the openUrl call, so opening the URL stays deferred the way it was under the old filter. This only works if LinkLabel emits activated exactly once per activation. The old filter also checked that the release landed inside the label's rect. I need to confirm LinkLabel keeps that check, so that dragging off the link and releasing doesn't open the site.

Tests should pin down several things. Activating the link from the keyboard calls openUrl with vendorAddress, exactly once. A mouse click still does the same. The accessible name carries the address. versionText() still returns the title, kAppTitle and playerVersion string. A long version string or address leaves every label fully inside the dialog.